The desktop icons we ship are too few and too coarse. There are only 16 and 32 pixel PNGs, reduced to a few grey levels with hard on/off edges. The icon theme needs every standard size up to 256, each drawn sharply at its own size with smooth anti-aliased edges.

Today the generator renders the in-program IconSet and writes one PNG for each entry of kIconFormats. EncodePng takes an IconImage, so every pixel's alpha comes from a boolean: 255 when opaque, 0 otherwise. That ties the desktop files to the program's own limited formats. The sizes are small, the greys are quantised and the edges are jagged. Scaling those up for a theme would look poor, so each theme size has to be drawn directly. I am adding an IconPicture with a full grey plus 0–255 coverage per pixel, and a list of theme sizes, kThemeIconSizes, running 16, 32, 48, 64, 128, 256.

EncodePng switches to the picture and writes coverage straight into the alpha channel. The generator loops over the theme sizes, calls DrawIcon(size) and names each output icon-N.png. icon.bin still comes from RenderIcon and PackIcon. Install rules that reference the old file names still need a look. A test should check that a drawn picture's grey and alpha both have size*size entries. It should also check that an alpha below 255 shows up unchanged in the encoded PNG.